The `upgrade` command takes its loader texts from what the program carries, not from the operator. A real encoder should get only the RAM loader and password files the operator supplies, given as `--ram-loader` and `--password`. If either is unusable, the command should stop with a clear message before anything is sent to the device.

With no password, the encoder's application will be erased. The command should say so and ask for confirmation, which `--yes` gives.

The image file should be read only once, so a pipe works. A folder or other non-file should get its own plain error.

Today `cmdUpgrade` accepts only the `device` and `yes` options. It vets the image with `checkFirmwareFile(image)`, which can only tell apart CannotOpen, Malformed and fine. After that it builds an `UpgradeSequence` and leaves the loader texts to the sequence. In the sequence, `DownloadStartUp` currently fills the password from `Firmware::GetString("password.Text")`, so a built-in text is used and the operator has no say.

The file check and the upgrade also each open the path themselves. A pipe is drained by the check and is empty when the upgrade reads it. A folder just looks like a file that cannot be read.

The image module is changing to read a file once into a `FirmwareImage` through `loadFirmwareImage`. It reports `Folder` and `NotAFile` as separate results, and the sequence gains a `run(const FirmwareImage&)`. So the command should load the image once into that structure and switch over every `ImageCheck` value, giving each its own message. A `switch` with no default is better than the present chain of ifs: if the enum grows again, the compiler points here. The message for CannotOpen stays as it is. Malformed keeps its wording but names the path variable.

For the loader texts I call `findLoaderTexts(opt_.ramLoader, opt_.password)` right after the image check. That is before `setUpConfigFile` and before any device is looked for. A RAM loader problem or a password problem each fails with `kExitBadInputFile` and the note "Nothing was sent to the encoder." The texts found are handed to the sequence with `setLoaderTexts`, so it does not search again on its own.

A missing password is not an error, but it means a mass erase. I ask about it only after the general upgrade question has been answered yes. I put it through the same `dialogs().question` path, with `massEraseQuestion()` as the text, so `--yes` probably covers it as it does the first question. A refusal fails with `kExitFailed` and points at `--password FILE`. An acceptance writes one line to stderr so that logs show the erase was expected.

Beyond this function, the option parser needs `ramLoader` and `password` fields and must accept both names. The `allowOnly` list here has to include them. The later call that starts the sequence should pass the in-memory `image` instead of a path; I need to check that call. The GUI dialog does its own version of the mass-erase question, which is consistent with this.

Tests should pin down these cases:
- A folder and a non-file each give their own message with `kExitBadInputFile`.
- An image fed through a pipe upgrades from the single read.
- A bad `--ram-loader` or `--password` fails before any device contact, and the message includes "Nothing was sent".
- A missing password without `--yes` ends with `kExitFailed`.
- A missing password with `--yes` goes on and prints the erase notice.
- An image with no reset vector is now rejected as Malformed.